The data archive of a second interface language translates the worksheet definitions, but the program's own texts (messages, captions, report and dialog labels) still come out in English. The program can now read those translations from a "texts.lng" member of the archive, one "english<TAB>translation" line per text, so the pack command needs an optional argument after the translation table that names a file of these lines, given as a full path. The prompts that field scripts show ("Empty?|Enter …", "now %d fpm") also stay English and should be translated like labels are.

Today Pack reads the manifest into entries, loads the translation table when one is given, and reads each source as folder + "/" + e.source. Translate already changes cell by cell what a user sees in a field record: the parts of f[0] split on '+', f[2], f[6] and, in longer records, f[14]. The script text in f[9] is never touched, even though scripts carry user-visible words such as an "Empty?" prompt or the "now %d fpm" text of a CalcDef line. The program's own texts have no route into the archive at all.

For the program texts I add an optional fifth argument to "pack" and pass it through main as textsPath, with an empty string when it is absent, just as the table path is handled. Rather than require every language's manifest to list the member, I append an Entry for "texts.lng" with kind "plain" once the manifest has been read. That keeps one manifest for all languages, and a pack without the argument behaves as before. The kind "plain" should keep the lines out of the cell-by-cell translation. I still need to check how Translate treats that kind, because these lines contain commas and a tab and must not be split or altered. They do get CR LF line ends like every other member, and the reader on the program side probably expects that.

The program-texts file does not live in the source folder. So source paths that begin with '/' are now taken as they stand instead of being joined to the folder. That is the least intrusive way to let the appended entry name any file, and manifest entries, which are relative, are unaffected. The error message still prints e.source, which is the path the user gave.

For scripts I run f[9] through tr.Parts with '|' as the separator. A script's pieces are command words and texts separated by bars, so translating only the pieces the table knows leaves "CalcDef" and similar words as they are. That matters, because the field code recognises a derived-value line by its "CalcDef|" prefix. A translated "now %d fpm" has to keep its %d for the value to be formatted, and that is up to the table's author, not the tool. The usage line and the comment at the top of the file both need the new optional argument, nested inside the table's brackets, because texts without a table make no sense.

A test should pack with and without the fifth argument. It should check that "texts.lng" appears only when the argument is given, that its lines keep their tabs and commas and get CR LF ends, and that it is read from an absolute path. It should also check that a field's script has its known pieces translated while "CalcDef" and unknown pieces stay unchanged.